The status bar draws its four texts by hand in its paint handler, so they behave like nothing else in a Qt status bar: they cannot be styled or queried like real widgets. Each of the four parts should be a real label, placed so its right edge follows the window's width.

Today StatusBarWidget keeps four QStrings in m_texts and overrides paintEvent to draw each one up to the right edge that StatusPartEdges gives for the current width. partEdges reports those computed edges. Because the parts are only pixels, they have no widget identity: nothing can style them, inspect them, or treat them as children. I want each part to be a QLabel owned by the status bar. I keep the public interface (setPartText, partText, partEdges, sizeHint) so callers stay unchanged.

I will not hand QLabels to addWidget and let QStatusBar's layout space them. That layout ignores the edge rule, so I place the labels myself in a placeParts helper that runs from resizeEvent and probably from the constructor too. partEdges should then report where the labels really sit, not a fresh calculation. The paint override goes away, and the .cpp needs the QLabel include. A test should set texts, resize the bar, and check that partEdges matches StatusPartEdges for that width. It should also check that partText round-trips and that out-of-range part indices are still ignored.